A batch run today encodes every input again, even when the input is already in a lossy format such as MP3. Re-encoding MP3 into AAC only loses quality. I want a way to say that inputs of chosen formats are copied to the output folder as they are, with their audio and tags unchanged. It should only work together with --out, and it should be called --copy-formats. Separately, an album image with a cue sheet, either beside it or embedded in it, is converted as one long file. It should become one result per track.

Right now the batch treats each found input as exactly one row. findInputs fills the inputs and rowFolders lists, and keptFolders_ and mirrorOfRow_ run in parallel with them. plan then hands everything to the planner. The rows that need no encoder are earlier results brought up to date, and they go through updateResults. BatchChoices has no notion of formats to leave alone, and it has no notion of albums. So an MP3 is always encoded, and a FLAC image with a cue sheet comes out as a single track.

For copying, I add a list of copied formats to BatchChoices and carry it into the run's choices. Copying as-is needs no encoder, so it belongs with the earlier-result updates. I rename updateResults to settleWithoutEncoder to cover both cases, instead of adding a second pass over the rows. A copied result keeps its input's ending rather than taking the M4A one. That means the relativeNames callback now needs the ending as a third argument, because names made from tags or made portable must end correctly. The summary's copied counter already counts AAC audio copied into M4A. Its meaning widens to also cover whole files copied. Whether a file really holds the format its name claims is left to a check in the planner's questions, and a mismatch is encoded instead. The command line should refuse --copy-formats without --out.

For albums, the simplest route is to expand the row lists before planning, rather than teach every later stage about tracks. A splitAlbums step goes after findInputs. It repeats the input, its row folder, its kept folder and its mirror index once per track, and it records each row's TrackCut in rowTracks_. It rebuilds each mirror folder's row list and resets summary_.rows. The probe and the result cache must then exist before planning, since the album finder needs lengths and known whole-file results. So their creation moves into start. A sheet that is refused produces a warning, and that input stays whole. A stop request mid-walk must leave the remaining inputs as single rows.

Tests should pin down several things. A cue-split image yields one row per track with correct mirror row indices. A bad sheet warns and converts whole. A copied MP3 keeps its ending under tag-made names. A misnamed file is encoded. And --copy-formats without --out is rejected.